Options that take a value, such as "--captureName", "--backgroundFrameCount", the capture commands, the self tests' options and the file check's options, can be written with a space instead of "=" ("--captureName foo"). When that happens the value is silently ignored or read wrongly. Such a run should instead be refused before any capture, check or test starts. It should give a clear message and the exit code of the surface the option belongs to. Empty capture names should be refused, and so should frame counts that are not decimal digits.

Today the capture header documents getOptionValue as reading "--<option>=value" or "--<option> value", so the space form looks supported. Apart from getOptionValue, though, nothing guarantees the space form works. The same holds for the other surfaces (the state run's preset options, the self tests, the file check), and there a mistyped option can quietly run with defaults. Each surface could check its own arguments, but they run at different points, and a capture only notices a problem after setup. I would rather have each surface state the value-taking options it owns as rules: option name, kind of value (text, non-empty, count) and exit code. The app's startup then checks all of them in one place, right after the help check and before any surface runs. PluginCapture gets a static getOptionRules. It covers its single-value options, with "--captureName" non-empty and "--backgroundFrameCount" a count, plus every automation command, a "--special:" prefix rule and the automatable parameters, all with exit code 2. The product capture and the file check append theirs, and the app merges them.

I also tighten the getOptionValue comment so it documents only the "=" form, and point it to the new rules. Separately, applyStartLoops' doc needs to say it refuses a "loop" or "sampleRate" command that starts after time 0, since input is read and prepared before the render. Tests should show that "--captureName x" and "--backgroundFrameCount=abc" exit with 2 before anything renders, that an empty "--captureName=" is refused, and that "--loadPreset" problems exit with 1.